The test helpers trip clang-tidy performance warnings. A locally built path is returned from a const variable, and a save-as hook lambda returns a value captured by reference. I want these test files to pass the checks cleanly, so that real new warnings stand out, without changing what any test does.

The fixture's writeFile builds `path` from `dir.filePath(name)` and declares it const. It opens and writes the file, then probably returns it. Because the local is const, the return cannot move it and has to copy. QString copies are cheap through implicit sharing, but the check still fires, and it is right in principle. Dropping const is the fix, since nothing reassigns `path` in between. The same pattern sits in several other fixtures (writeFile, write, unreadPipe) and should be changed the same way.

The save-as test's file hook returns `target`, which the lambda captures by reference from the test body. It is probably a const QString declared earlier. The check flags this too, but that value is not the lambda's own local and could never be moved. Making `target` non-const would not help, so I mark that one return as a deliberate exception and give the reason inline. No new test is needed. The existing tests must behave exactly as before, and the clang-tidy run over these files should come back clean.